The `info` command describes a backup but gives no hint of what a restore would actually write to the logger. Someone holding a backup that restores nothing, such as a file that loads as empty, cannot tell until they try. The plain-text `info` output should state how many logger files a restore would write, and warn clearly when that count is zero. The backup path it prints should also be made safe for the terminal.

Today `PrintSummary` prints the backup path, dates, profiles and the other files, then stops. It says nothing about what restore would send. The restore side is moving to a single ordered list of files, `RestorePlan(archive)`, which both the logger upload and the refusal check use. So `info` should count that same list rather than rebuild the count from soil tables, profiles and other files. Rebuilding it would drift from restore's rules. For example, empty soil texts are skipped and profiles are renamed to generation-0 names. I pass `RestorePlan(*archive).size()` into `PrintSummary` as `loggerFiles` and print one closing line. When the count is zero it says the backup holds nothing and cannot be restored; otherwise it says this is what a restore writes.

The path argument now goes through `PrintableText`, the same as other-file names already do, so control characters in a path can't garble the terminal. The `--json` branch stays as it is; this change only touches text output. A test should check that a zero-filled file shows the zero-count warning. It should also check that a normal backup's count matches the number of files a restore actually uploads.